Several warnings from the SD card monitor still print fixed English text. This covers failing to create the stop mechanism, a failed wake-up on stop, a failed poll, and a refused SD event for a path not below /media. The monitor already receives a set of log texts, so these messages should come from that set like its other output does. Operators running localized or customised builds then see consistent wording, and nothing is left half-translated in the device log.

Today the constructor, stop() and readSession() each call qCWarning with a literal format such as "SD monitor poll failed: %s" and append std::strerror(errno). handle() logs "SD event for %s refused: not a directory below /media" the same way. The class already stores a LogTexts value in m_texts and has a text() helper that looks up a message by its English key. These warnings simply never go through it, so they bypass whatever translation or override the caller configured.

The fix routes the constant prefix of each message through text(m_texts, "..."), using the current English wording as the key. The printf format begins with "%s%s", taking the translated prefix via constData() followed by the strerror text or the directory. I keep the errno and path parts outside the lookup, so a translation only has to cover the fixed sentence, not arbitrary data. In the handle() case only the leading "SD event for " goes through the lookup for now. The " refused: not a directory below /media" tail stays literal in the format. That is a partial step and probably worth revisiting. In the constructor the warning reads m_texts, so I need to confirm that member is initialised from texts before that line runs, since the function also has the parameter texts.

I assume text() returns a QByteArray whose constData() lives until the end of the full expression. That needs a check. A test should set a LogTexts override for one of these keys, force the condition (for example a poll failure or a non-/media directory), and assert that the captured warning begins with the overridden text. The errno text or path should still follow it.